When the window brings back a project's external serial settings, for instance when a project is opened from the start window, the result is not what was saved. Setting the boxes runs the same path as a user click. That resets the measurement period and the redirection, and marks the window modified even though nothing was changed. The SD box is not brought back at all. The redirection box stays unticked even when a port is restored. A saved redirection port is also lost when the port list has not been filled yet. Restoring should show exactly the saved settings, with no side effects, so that saving right away keeps the project as it was.

Today `RestoreExternControls` calls `setChecked` on `CheckBox_UseExternSerialData`. According to the window's own comments, that runs `CheckBox_UseExternSerialDataClick`. The handler sets `FModified`, disables `BitBtn_Connexion`, unchecks `CheckBox_Redirection` (which can close an open redirection port through its own handler), hides the port list and overwrites `Edit_Recurrence` with 3 or 2. None of that belongs to restoring. It is the reaction to a user's choice. The period a project was saved with gets clobbered, and the window looks modified right after opening. `CheckBox_UseSD` is never set here at all. Even when a port is found, the redirection box is enabled but never ticked.

The handler bundles two kinds of work. One part just displays the "use extern" state: the `OUI`/`NON` label, enabling the redirection box, the start-test button, the visualisation box, and the memo and hex/text toggles. The other part is the consequence of a user's decision: the modified flag, the period, dropping the redirection. I'll split the display part into its own `ShowExternUse(bool)`, which both the click handler and restoring call. The handler keeps only the consequences. For setting a box without firing its handler, a small `SetBoxQuietly` holding a `QSignalBlocker` is the narrowest tool. Disconnecting and reconnecting, or a "restoring" flag checked inside each handler, would spread state across several handlers. The display-file reader needs the same quiet setting for the SD, extern and redirection boxes, so the helper is shared there too.

The port has a timing problem. The port list is filled when the window is activated, so a project opened before that finds no entry for `FExternPortName` and falls back to `COM---`. The next save would then write that. When the name is a real one and the lookup returns 9999, I'll call `SerialPortList_Ext->UpdatePortList()` and look again. I'll skip the lookup entirely when extern use is off or the name is already `COM---`. Only a found index restores the connection button, the ticked redirection box, the list selection and the label.

The not-found branch needs care. `ShowRedirectionPort(false)` closes the port, and closing takes a pause. Calling it on every restore, even when nothing is open, would slow every project opening. So I'll only call it when `SerialPort_Ext->Active()` or the list is visible. Otherwise I'll just do the cheap parts by hand: move the redirection box back to y 13 and disable `BitBtn_Connexion`. Either way the list text becomes `kNoPort`, the name becomes `COM---` and the redirection label is reset. Extern use turned off must also untick the redirection box, which the old code left to the extern box's handler.

Elsewhere, `SetPreparationLayout` carries a near copy of this restore logic. It should probably shrink to a call to `RestoreExternControls`, which I still need to check. `ApplyDisplayFile` should use the quiet setter and `ShowExternUse` as well. It should also put the port name into the list text, so that the restore above has something to match.

Tests should open a project from the start window with extern use on, a redirection port that exists and a non-default period. The restored window should keep the saved period and stay unmodified. Its redirection box should be ticked, the right port selected, and the SD box should match the file. A save straight afterwards should reproduce the display file unchanged. A case with extern off and an idle port should leave the redirection box unticked at its lower position without closing anything.